authenticode-check cannot reliably check a file whose path has characters outside the plain ASCII range, most likely on Windows, where the narrow command line is not UTF-8. It should verify any file by name, whatever characters the path holds, and give the same verdict it gives for an ASCII path.

Right now main reads argv directly. It checks argc against 2 and 3, takes the mode from argv[2] (or "disabled" if absent) and passes argv[1] straight to verifyFileTrust. That string then becomes a path in the narrow native encoding. On Windows that is probably the ANSI code page, so a non-ASCII name may be garbled or lost before the check even starts. The fix is to take the arguments as UTF-8 strings from rix::platform::programArguments. I keep the same bounds, now on args.size(), and build the file path with pathFromUtf8. I avoid building a std::filesystem::path from the raw string, because that would read it in the wrong encoding again. The mode words are ASCII, so comparing them as UTF-8 changes nothing.

The sync-payload and worker tools, TempDir and readWholeFile are moving to the same helpers, so the tools stay consistent. A test should run the check on a signed file whose name has non-ASCII characters. It should expect the same "trusted" result and status 0 that an ASCII-named copy gets. The usage error should still return 2 for too few or too many arguments.